In the custom food editor's recipe section, the ingredient table is too cramped. It gets less vertical space than the search results list below it, and its rows are taller than they need to be. The result is that a recipe with several ingredients cannot be seen at once without scrolling. The ingredient list should show a typical recipe's ingredients together. The candidate search list should stay useful but no longer take space from the recipe itself.

Right now construirReceta puts m_ingredientes into a QVBoxLayout with stretch 2. The search layout from construirBusqueda gets stretch 3, so the candidate list takes most of the extra height. The ingredient table has no minimum height, and its rows use the default section height of the vertical header, which is more than one line of text. So when the window is small, a recipe's ingredients get squeezed into a few visible rows, while the search results, which the user only looks at briefly, get the larger share.

My fix works on both ends. First, I'll size the ingredient rows from the font's lineSpacing plus a small padding and set that as the vertical header's default section size. I'll also set a minimum height of seven of those rows, which keeps a normal recipe visible whatever the window size. Second, I'll swap the stretch factors so the ingredients get 3 and the search gets 2. Third, I'll cap m_candidatos at eight line spacings so it cannot grow at the table's expense. Basing everything but the 8-pixel padding on fontMetrics rather than fixed pixels keeps it correct at other font sizes and DPI settings. Changing only the stretch factors would not be enough, because the minimum still matters when the window is small.

Edge cases to watch: the tree-view cap leaves no room for its header, so only about seven candidate rows may show. The minimum height also counts the table's own header, so slightly fewer than seven ingredient rows may be visible. A window with little height may now be forced taller. A test should check that the table's minimum height scales with lineSpacing, that the row height equals lineSpacing plus 8, and that the candidate list's maximum height is bounded.